The disk list and each disk's partition list duplicate the same ordered, owning collection code: adding an item, counting, indexed lookup that gives nullptr outside the range, clearing, and copying from another list. The copy step is written twice, and its rule is only stated beside one of them: if copying fails part-way, the target list stays as it was. Keeping two hand-written copies in step is error-prone. I want this behaviour defined once, with the same rules for both lists. The public calls that users make, Add, Count, GetItem, Clear and Assign, must keep their names and meaning.

Today TVolItems and TDiskItems each keep a private vector of unique_ptr and each implement Add, Count, GetItem, Clear and Assign. The bodies match almost line for line. Add creates an item that is handed the collection's this pointer and returns the raw pointer. GetItem returns nullptr when the index is below zero or at or past Count(). Assign ignores self-assignment, builds the copies in a separate vector, points each copy at the destination collection, copies into it with the item's Assign, and swaps only once all copies are made. Only the partition version has a comment explaining why the copies are built aside.

I plan to move all of this into one class template in the header. It takes the item type and the collection type, and each list derives from it. The item constructors want their own concrete collection pointer, so the base casts this to TSelf with static_cast. That is valid because both lists derive publicly from the base. I could instead pull only the helpers out into free functions working on a vector. That would still leave five forwarding members in each class, so the shared base removes more. Assign takes a const TSelf reference so callers keep the same signature. It then reads the source through a base-class reference, though inside the base FItems could also be named through the derived type. TDiskItems loses its explicit defaulted constructor, which the implicit one replaces. TVolItems keeps its owner pointer and its own constructor.

The out-of-line definitions in the source file go away. Refresh and ScanKernelDisks stay in TDiskItems. The vector now belongs to the base, so I still need to check that they only use Add, Clear and GetItem and never touch FItems directly. The same check applies to any other code in the project that reached into either list's storage. The header comment for TDiskItems about pointers staying valid until Clear, Refresh or destruction stays. The base documents the general rule: until Clear, Assign or destruction.

Tests should pin down a few points. GetItem returns nullptr for -1 and for Count(), and a valid pointer for the last index. Add returns an item whose collection pointer is the collection it was added to. Assign from itself changes nothing. After Assign, each copied item points at the destination collection and not the source, for both partitions and disks. If an item's Assign throws part-way, the destination keeps its old items and count.